The form renderer does not draw TImage at all. It reports the class as skipped and draws an outline placeholder, so any form with a picture renders wrongly. A TImage's Picture.Data often holds a PNG, with full or partial transparency. It should appear the way the form shows it: stretched when Stretch is set, with transparent pixels showing the form and half-transparent ones blended with it. PNG decoding should also work on bytes already in memory, not only on a file path. The icon reader and the PNG file reader should agree on what counts as a valid, acceptably sized PNG.

Today ReadPng reads a regular file and decodes it inline. Errors name the path, and the size check compares width times height against Bmp::kMaxPixels. It then masks off the top byte of every pixel, so alpha is gone. The icon reader keeps its own copy of the libpng read sequence through Png_p.h, with its own Decodable check and its own messages. Neither path gives me what Picture.Data needs: decoding a PNG from an in-memory blob and keeping its alpha so the renderer can blend it.

I'll split the decoding out into one function in Png.h that takes a byte span and a maximum side length and returns the BGRA surface with alpha intact. It rejects images whose width or height exceeds the side limit, or that fail Bmp::WithinPixelBudget. That replaces both the raw product comparison and, probably, what Decodable checked. ReadPng becomes a thin wrapper. It passes the file bytes using the default side limit, prefixes any EInvalidGraphic message with the quoted path, and still clears the top byte, so its callers keep getting opaque colours. The icon reader calls the shared decoder with kMaxIconSide and turns EInvalidGraphic into its usual Fail. It can then drop Png_p.h and its private decoder. Messages change shape slightly: the path now leads, and "too large" reports the dimensions.

For drawing, Surface needs scaled copies that respect transparency alongside CopyScaled. I'll factor its column and row mapping into a shared helper for keyed and blended variants. Tests should pin down that a 2 × 2 PNG stretched over 40 × 20 lands on the right pixels, that a fully transparent quarter shows the form's white, and that a half-transparent blue blends to 0x7F7FFF. They should also show that nothing is drawn outside the image's bounds. Since TImage is now known, the skip-unknown test must stop expecting "class TImage" and check the logo's real bitmap instead of an outline.